Every widget test that needs a live navigator builds its own window by hand. Each one creates a Navigator, sizes it to 375×768, shows it and attaches it to AppNavigator, and some also wrap it in a ToastHost and attach AppToast. Each then has to remember the matching reset calls in cleanup. The copies have started to drift: some tests have no toast host, and the show order differs between them. I want one shared test fixture that sets all of this up and tears it down, so each test stays short and consistent.

Right now the navigator test's init creates a unique_ptr<Navigator>, resizes it to 375×768, shows it and calls AppNavigator::attach. Its cleanup resets the pointer and calls AppNavigator::resetForTests. The test that checks behaviour without a navigator repeats that pair of calls, and the teardown test resets the navigator directly. The splash, onboarding, sign-in and toast tests each carry their own copy of the same setup. The sign-in and toast tests also add a ToastHost, setFrame and AppToast::attach/resetForTests.

I'll write a TestWindow class in test support that owns the ToastHost with the Navigator as its frame. It gives access through navigator(), host() and notices(), attaches both singletons on construction and resets them on destruction. Every test then gets the same window, toast host included. Here the navigator becomes a raw Navigator* owned by the window, and m_window.reset() takes the place of both reset calls. The teardown test must still see the pushed tasks become ready when the window is destroyed. That relies on the destructor tearing down the navigator, which then frees the pending frames, including discarded ones, for the sanitizer's leak check. The no-navigator test needs AppNavigator detached once the window is gone, so push and remove finish immediately. The onboarding test now waits for exposure on host() rather than the navigator. I still need to check that TestWindow shows the host in its constructor so the wait has something to expose. The test that says nothing happens without a navigator is what pins down the detach.